Several runtime-configuration tests for the logger repeat the same four lines of setup: a temporary log directory, a fake clock, a DeraraRad logger, and a call wiring the logger's configuration check to that clock. The copies make the tests longer than they need to be and invite drift if the setup ever changes. The tests should share one place where a logger on a hand-driven clock is prepared, while each test keeps exactly the same behaviour and assertions. Tests that do not use the fake clock stay as they are.

Right now LevelChangeTakesEffectAfterTheInterval, UnchangedFileIsNotReadAgain, ClockGoingBackwardsChecksAtOnce and ConfigurationChangesWhileThreadsLog are plain TEST cases. Each one declares its own LogDir, FakeClock and DeraraRad, then calls log.cfg_clock(clock.clock()) before opening the logger. DisabledCallSitesAlsoNoticeARaisedLevel lives between them. I haven't checked yet whether it also uses the fake clock, but I'm leaving it alone. The fix only touches the tests whose setup is that exact block.

The natural tool is a gtest fixture. A class derived from ::testing::Test holds dir, clock and log as members, and SetUp() does the cfg_clock wiring. The four tests become TEST_F on that fixture. I'm doing the wiring in SetUp rather than in the constructor only because that is the usual gtest habit. Either would run before the test body, and the order inside the test doesn't change: the clock is hooked up first, then the test calls open(). I could instead write a helper that returns a bundle of objects, but members reached by the same names dir, clock and log mean the test bodies need no edits beyond one lambda capture.

Declaration order matters. The members are declared dir, clock, log, so destruction runs log first, then clock, then dir. That matches the reverse order the locals used to be destroyed in, so the logger still goes away before the clock it refers to and before its directory is cleaned up. The comment on the fixture should say plainly that the configuration check runs on a clock the test moves by hand.

One more thing has to change. In the threaded test the lambda captured &log by reference. Now that log is a member, it can't be captured that way, so the lambda captures this instead. The threads are joined inside the test body, so the fixture outlives them. I should confirm that the join really happens before the body returns. No new test is needed. The existing assertions, such as the count of "late info" being 1 and open() returning 0, must still pass unchanged, and that shows the refactor kept each test's behaviour, including under threads.